The window tests that move the pointer are unreliable. A pointer move can stall the run, and a wait can report a condition as already met from state the pending window events have not yet updated. Pointer moves should never block, and waits should judge the window only after its events arrive.

The helper Attendi tests its condition before it calls QCoreApplication::processEvents. If the condition happens to hold on entry, it returns true without delivering anything that is pending. Hover state and redraws after a pointer move arrive as events, so a check like "not under the mouse" can pass on stale state. I want each round to process events first and then test the condition, stopping when the 10000 ms deadline has expired. A caller that is already satisfied still costs one pass of event processing, which is harmless.

PuntatoreSu runs xdotool mousemove with --sync, which waits until the pointer is seen to move. That can probably hang when the pointer is already at the target. I am dropping --sync and letting tests wait with Attendi for the state they need, such as underMouse turning false after PuntatoreLontano. The toolbar tests need adjusting to do that before they capture the resting appearance of each button.